The helper that checks our reader against expat gets nothing out of any text that holds a character reference XML has no character for: one past U+10FFFF, one to a surrogate, or one to U+FFFE or U+FFFF. Expat rejects such a text as not well-formed, so no tree comes back and nothing in the text is compared. Our reader puts "?" for these references, as it does for any character that does not fit a byte. The comparison should still run on these texts, with such a reference counted as "?", so the rest of the document keeps being checked.

Right now `ParseOutside` takes the text as it comes, turns it down when it finds a document type or entity declaration, and otherwise hands it to expat. A reference such as `&#x110000;` or `&#xD800;` makes expat fail. That is correct XML behaviour, but it means the outside tree is null and every other difference in that text goes unseen. Our reader does not fail on these references. It writes "?", so the two parsers can be made to agree if expat reads "?" at the same spot.

I plan to rewrite the text before expat sees it. Each numeric reference whose value is over 0x10FFFF, in 0xD800 to 0xDFFF, or equal to 0xFFFE or 0xFFFF becomes a reference to "?". It gets the same number of bytes: all its digits turn to zero, and the last two become "3F" in hex or "63" in decimal. Keeping the length means every later byte stays at the same offset, which matters if positions are compared anywhere; that still needs a look. Dropping such texts or teaching expat to accept them would give up on the comparison, and neither is what I want. Only references with at least three digits are rewritten. A foreign value needs more than that anyway, so nothing real is missed. While reading digits I cap the value at 0x110000, so a very long run of digits cannot overflow and still counts as out of range.

There are edge cases. References inside CDATA sections and comments are plain text, so the rewrite jumps over them, and an unclosed one runs to the end of the text. A reference with no closing ";", or with a letter that does not fit its base, stays as it is and is left for expat to judge. Processing instructions are not skipped, so a lookalike inside one would be changed; that is probably rare, but it is worth keeping in mind. Because the rewrite gives an owned string, `ParseOutside` renames its parameter to `input`, and the declaration checks then run on the rewritten copy.

Tests should pin down several things: hex and decimal references past 0x10FFFF, surrogates, 0xFFFE and 0xFFFF all come out as "?" in both trees; references in attributes as well as in content; huge digit runs; the same references left alone inside CDATA and comments; and valid references such as `&#65;` left alone.